Loading the datapoints for a whole sampling cycle is slower and heavier than it should be. The Datapoints table has no index on znr, so the one statement that reads every meter's datapoints scans the whole table. Each row then goes through Qt's SQL layer, where every value is cached and turned into a QVariant. I want this bulk load to read its rows with much less overhead. The meters and datapoints it produces must be exactly the same as now: the same conversions, the same handling of NULL and empty times, and the same error logging.

Today populateCounters fills a QVariantMap through meterIdList, with one named placeholder ":zN" per meter. It runs two statements through CounterDb::exec. The first reads the counter rows. The second reads the datapoint rows on a forward-only QSqlQuery. readDatapointRow takes each column from query.value() and converts it with toUInt, toString or toFloat. readTime takes a QVariant and turns it into a string before it checks its thread-local cache of the last text it parsed. If exec fails, the error is logged and the function returns before any meter gets datapoints.

The datapoints statement is the hot path. Per the existing comment, it reads the whole table, because there is no index on znr to narrow it. Every matching row passes through Qt's SQLite driver, which copies every column into its own cache as a QVariant. Then we convert each QVariant again. That cost is paid per column and per row, even though most columns are plain integers or short ASCII texts.

We already have a thin wrapper over SQLite's own statement handle, ZOVA2SqliteStatement, with prepare, positional binding, nextRow and integerColumn. I will read the datapoint rows through it and skip Qt's row cache. It needs accessors that convert exactly as the Qt driver does. A general value() should give an integer as qint64, a real as double, a text as QString, a blob as QByteArray and NULL as a null QString. Cheaper text, unsigned, int and isNull readers should handle the usual cases without building a QVariant. The sampled-datapoint statement and populateCounterDatapoints still use QSqlQuery, so I will not duplicate the row reader. Instead I will make readDatapointRow a template over the row type, and readTime will take a QString. The counter statement only touches one row per meter, so it stays on QSqlQuery.

The native statement binds by position, so meterIdList changes to emit "?" placeholders from a count. The same ids string is then used by both statements. The counter query binds with addBindValue in the order of counters, and the native statement binds from index 1 in the same order. The CounterDb helpers that read a row (readDatapointHead, and accessors such as nullAt, textAt and unsignedAt) must accept both a QSqlQuery and the native statement. That code lives elsewhere and still needs a look to make sure both overloads behave alike.

Several edge cases matter. A NULL in column 8 must still fall back to defaultLast, and an empty readout text must still give an invalid QDateTime. The unsigned reads must match QVariant::toUInt for negative or out-of-range integers and for texts. Non-ASCII texts must come back as the same UTF-16 the driver would produce. The sensor offset stays a float conversion of value(16). On errors, I start the step at Failed and require it to end at Done. If prepare fails, or stepping stops with an error, I log with rows.error() and return without setting datapoints. This is a small behavioural change: a failure in the middle of the loop used to end quietly with partial results, and now it is logged and the meters keep their old datapoints.

A test should populate the same meters through both populateCounters and populateCounterDatapoints, and check that the datapoint maps are equal field by field. The data should include a NULL last time, an empty readout, non-ASCII texts, a real sensor offset, large and negative integers, and more than one meter so the positional binding order is exercised. A second test should force the statement to fail and check that an error is logged and the meters' datapoints are left untouched.